Two barcode encoders produce symbols that do not match their symbologies.

For UPC-E (both number systems), the computed check digit is wrong whenever the last of the six digits is 0 to 4. Scanners reject those symbols because the parity pattern carries the wrong check.

For Interleaved 2 of 5, an odd-length value is padded with a leading zero. That makes "123" indistinguishable from "0123" and adds a digit nobody entered. The symbology's rule is to drop the trailing unpaired digit. A single digit should therefore give just start and stop, and none of this should mark the value invalid.

Today the UPC-E path computes its check digit from the six data digits alone. The existing tests request a check only for "0123459", "1234570" and "9876550", where the last digit is 5 or higher. In those cases the expanded UPC-A number keeps the first five digits in order, followed by four zeros and the last digit, so the short sum happens to agree. When the last digit is 0 to 4, the expanded number rearranges the digits and inserts zeros in other places. The real check then differs. For example, "654321" with system 0 expands to 06510000432, whose check is 7, while the six digits alone give 1. Scanners decode UPC-E by expanding and verifying, so an encoder that uses the short sum produces a parity row they refuse.

The fix is to compute the check from the expanded UPC-A number, and the number system has to be part of it. For bcUPC_E1, 11234500007 gives 9 where system 0 would give 2. I would rather factor the expansion into a small helper, ExpandUpcE, that takes the six digits and the number-system character and returns the eleven-digit string. Patching the modulo-10 weights in place would leave the four abbreviation rules implicit. A separate helper also makes those rules testable on their own. For any input that is not six digits it returns an empty QString, and I need to check that callers handle that before summing.

The expansion rules are as follows. A last digit of 0, 1 or 2 gives manufacturer digits d1 d2 plus that digit, then 0000, then d3 d4 d5. A last digit of 3 gives d1 d2 d3, then 00000, then d4 d5. A last digit of 4 gives d1 to d4, then 00000, then d5. A last digit of 5 to 9 gives d1 to d5, then 0000, then that digit. Each rule should get one helper assertion, with system 1 checked as well.

For Interleaved 2 of 5, the present code prepends a zero to odd lengths. I am switching to dropping the unpaired last digit. Padding alters the data and makes "123" collide with "0123". Dropping is the symbology's documented behaviour, so IsInvalid must stay false for "123". One edge case needs care: a single digit leaves no pair at all. The output must then be just the start pattern followed by the stop pattern, "5050605", without indexing past the string.

The tests should pin down several things. "123" must equal "12", and "1234567" must equal "123456". "123" must differ from "0123". The single-digit case must give start and stop only. On the UPC-E side, requesting a check must overwrite the seventh digit with the expanded-number check in each rule class, and "6543210" must not match "6543211".

The decoder tests elsewhere also need updating so that odd-length Interleaved 2 of 5 values decode to the truncated even string. They should also show that zbar accepts the corrected UPC-E symbols and returns nothing for a symbol built with the short-sum check digit.